The database access object keeps a private copy of its last failure and shows it through a public accessor. That copy duplicates what the store-failure channel and a caller's own failure collector already receive. Nothing should read it anymore, and it only has to be cleared on every connect. The object should drop that remembered failure, and failures should reach callers only through the existing channels. The header comment should say the same.

Right now `report` stores the message in `m_error.detail` and then calls `Services::current().storeFailed(message)`. `connectFile` and `create` reset `m_error` each time, and `error()` hands it out. The store-failure channel already carries every failure. A caller that wants to word a failure itself holds a `DbFailures`, and the prompter stays quiet. Code that has to stop uses `failed()` on query rows or `select`. So the kept copy is a second path that can drift. Its one documented reader, "cleared by the next connect", is probably just the locked-database test. I could keep `error()` and change its meaning, but a per-object memory that is only half reliable invites misuse. Removing it is cleaner.

Once `m_error` is gone, `report` no longer touches any member, so I'll make it static. The resets in `connectFile` and `create` go away, and the header comment drops the line about `error()`. Any remaining callers of `error()` will fail to compile. The test currently compares `second.error()` against `taken.last()`. It should instead assert that `taken.last().words()` reads "database is locked", and that the prompter has nothing pending.

Separately, `VoteRegister::load` gains a words parameter. Callers that already hold the vote texts will pass them in, so the language tables are not read twice.